The batch form's tests cover closing the window during a run, but two other ways a run can be interrupted have no coverage. The first is a termination signal such as SIGTERM ending the session. Nobody is there to answer a question, so the window must stop the run and close without asking, and the event loop must end cleanly. The second is a browser's project item arriving mid-run. The user should be asked whether to abort, and the browser should get an answer that matches the choice. Fixed short waits in these tests also break on slow machines and need to go.

The batch form tests already drive a run from Process. ClosingDuringARunAsksThenStops answers the close question with IDYES, waits 2000 ms for the batch frame to go, then checks that only bracket_01_2_3.jpg is left in the output folder. The fixture waits for window exposure with Qt's default limit. Both waits are fixed guesses. I'm switching them to the shared kEventWaitMs limit the other editor tests use, so a loaded machine does not fail a test that would pass.

For the termination case I want to send a real signal, not call the handler myself. The path under test is signal, then the caught-signal hook, then the event loop, then closing the window, and only a real kill covers all of it. I install the catcher with CatchTerminationSignals(OnEditorTerminationSignal) in a scope. A zero-delay QTimer raises SIGTERM against getpid() once exec() is running. A single-shot guard timer calls QCoreApplication::exit(2) after kEventWaitMs, so a signal that does nothing fails with a visible code instead of hanging. The test expects exec() to return 0. The catcher replaces process-wide dispositions for SIGTERM, SIGINT and SIGHUP. I save all three with sigaction before installing it and restore them afterwards, so the test runner's own handling is not left altered for later tests.

To prove nothing was asked, I set the message-box answer to IDNO before the signal. If a question did slip through, No would keep the window, which makes the failure obvious. I compare the recorded box texts with a snapshot taken before the signal and print the last one on mismatch. Then I check that the frame is hidden and its batch frame is gone. After resetting the frame I check the folder the same way the close test does: only a whole first image may remain, so a half-written file shows the run was not stopped cleanly.

The browser-item case depends on the link's deferred replies. A project item is no longer answered on the link thread. It is kept with a CLinkReply, and the window answers once it has applied the list. I build the request the way the link does, with LINK_MSG_EDITOR_TRANSFER, a transfer block payload and wParam set to its size. I call DeferLinkRequest from a separate thread and join it, then assert that it deferred. The test pumps events with processEvents rather than exec(), so I set nTopLoopLevel to 0 for the duration. I also route pfnFilesTransferred to the frame's OnFilesTransferred and start the transfer queue. I restore nTopLoopLevel to 1 and clear the callback before the assertions on the answer can return early, so a failed answer does not leak state into the next test.

Two parameter rows pin the outcomes. In the first, the user answers IDNO, the run is kept, the reply is 0, the batch frame stays and is still running. In the second, the user answers IDYES, the run is aborted, the reply is 1, and the batch frame is gone. In both rows exactly one new box appears, reading "Do you want to abort batch processing?". At the end I reset the box answer to IDYES so the fixture's teardown close is answered as usual.

Beyond the new tests, the file needs QTimer, csignal, thread and unistd.h for the signal scaffolding, plus the termination-signal header and the link socket header for SLinkRequest and CLinkReply. The header comment should name termination as a covered case too.